The simulated board's fault injection cannot yet reproduce several line misbehaviours seen with real boards. It cannot echo the host's frame back, restart mid-session and answer with its greeting reply (restart-after=N, restart-lose-after=N), send a keep-alive reply late or twice (late-keepalive=N, double-keepalive), answer a page read about the next page (wrong-page-after=N), or put stray bytes before or inside a reply. Each case is needed so the host's recovery can be tested against it.

Today `FaultInjector` is built from just a kind and a count, and `shape` handles a fixed set of kinds. Kinds that only pass the reply through, such as DropAfter, CrLfAfter and Dribble, break out of the switch, and Silent returns false. Most of the new faults do not alter the reply text. They change what the board answers or when it answers, so the main loop needs the injector to answer questions rather than reshape the reply. Each of these kinds gets a plain `break` in `shape`. I am adding `restartsNow` (true when `m_answered == m_count`), `wrongPageNow` (true from `m_answered >= m_count` on), `keepAliveTwice`, and `keepAliveDelayMs`. The main loop acts on the answers. I keep the counting inside the injector, next to the existing counters, so the loop never tracks N itself.

`keepAliveDelayMs` is the one query that mutates state. For the late-keepalive kind it bumps `m_keepAlives` and returns 2200 once that count exceeds `m_count`, otherwise 0. It must therefore be called exactly once per keep-alive and never for other frames, and the header has to say so.

Stray bytes do belong in `shape`. The stray text is a new constructor argument, defaulted so existing callers still build. It goes into every reply where `(m_answered + 1) % m_count == 0`. The `m_count > 0` guard avoids a modulo by zero, and the check skips empty replies. StrayBefore inserts at offset 0. StrayInside inserts at `size() - 1`, just ahead of the last character, which is probably the terminator. The `+ 1` suggests `m_answered` is bumped after the switch, and that still needs a look.

Tests should pin down these points:
- which replies carry the stray text, and where it lands;
- that the restart happens on the frame after exactly N replies;
- that the first N keep-alives are answered on time;
- that wrong-page answers begin once N replies have been sent.